Two places acquire and release the software-skinning output buffers: the Collada software skin technique and ISkinnedMesh::releaseProcessBuffer. Each does its own driver process-buffer calls and pointer resets. This duplication can drift apart. Both should share one acquire/release path with identical behaviour, so fixes to process-buffer handling land everywhere at once.

In ISkinnedMesh::releaseProcessBuffer, a buffer with EVT_COMPONENT_ARRAYS is handled inline. If a driver is present, it calls driver->releaseProcessBuffer with EPBT_TEMPORARY, the Position pointer, the vertex start and the Position stride, then sets Position and Normal pointers to null. CColladaSoftwareSkinTechnique::init and onPrepareBufferForRendering repeat the same pattern on the other side. They call getProcessBuffer with a mask taken from getShaderAttributeMask, limited to PositionAndNormal, and init nulls the pointers the same way when buffers are per-frame or there is no driver. I want shared helpers: releaseOutput for the release path, plus initOutput and requestOutput, which take the material directly.

With the helpers, IColladaSkinTechnique::getShaderAttributeMask has no callers left, so I drop it and its declaration. The helpers' location is defined elsewhere and needs checking. releaseOutput must keep the null-driver case: skip the driver call but still clear both pointers. A test should pin down that after release, Position and Normal are null whether a driver is present or not. It should also check that BuffersPrepared still ends up false and that skinning is disabled again when it was off beforehand.